Each console keeps its own screen model and repeats the same dozen forwarding methods for rows, columns, colour, cursor, text, blanks, cells and cursor visibility. The headless console is the plainest case: it only passes every screen call to a private buffer. The terminal console even keeps a second copy of the model's scroll state. I want the screen model and its operations defined once and shared by every console, so they cannot drift apart. The headless console should only handle input and messages, and its screen should behave exactly as before.

Today HeadlessConsole owns a ScreenBuffer member named model_. Every screen method in the console interface forwards to it unchanged: Rows, Columns, SetColour, MoveCursor, CursorRow, CursorColumn, WriteText, WriteBlanks, CharAt, AttrAt and ShowCursor. ScriptedConsole does the same through multiple inheritance from ScreenBuffer. TerminalConsole forwards too, but adds side effects: it marks cells as drawn, sets dirty_ and cursor_used_, and keeps its own scroll_pending_ flag, which mirrors when the model will scroll.

I'm putting the buffer and these operations in one shared console base. Subclasses that need to react get notified through hooks: before a write, after a cursor move, when the cursor is shown, and when the cursor is read. They read the model through screen() and change it directly through model(). The terminal's scroll_pending_ goes away because it can ask the buffer itself. With that in place, HeadlessConsole needs none of its overrides, its model_ member or its screen_buffer.h include. It shows nothing, so it needs no hooks either. SystemConsole probably has to sit on that base now, and I still need to check whether the headless .cc file mentions model_ anywhere, for example in its constructor.

Edge cases: the old terminal code ignored zero-length writes and non-positive blank counts. The shared code has to keep those cases from calling the write hook. A test should pin down that the headless screen still reports the same size, stores text and attributes where they are written, and tracks the cursor as before. The scripted and terminal console tests should still pass, including the drawn-cell marking when the screen scrolls.